In ScrollCursorLineIntoView, the local scroll-step constant is called `step`, which breaks the project's convention that constants carry a `k` prefix. It reads like an ordinary variable. It should be renamed to match the other constants so the code reads consistently, with no change in scrolling behaviour.

ScrollCursorLineIntoView copies ViewState::kScrollStep into a local constexpr named `step`. It then uses it in two places, five times in all. When the bottom of the cursor line passes kPageBodyHeight minus the offset, it rounds the needed scroll up to a multiple of the step. When the top sits above -offset, it rounds down to a multiple of the step. The result is clamped between kLowestScrollOffset and 0. The only problem is the name: every other constant nearby uses the `k` prefix, and `step` looks like mutable state.

I will rename it to kStep and update all five uses. I could have written ViewState::kScrollStep directly each time, but that makes the long rounding expression harder to read, so a short local alias is better. The arithmetic, the clamp and the changed/return logic stay exactly as they are. Existing scrolling tests should pass unchanged, and no new test is needed for a rename.